The player's layer has no skip. A player who replays the story has to press through every row they have already read, one at a time, and the game does not remember across plays which rows were read. The game should keep the rows read in the user's files and read them back on the next play. Tab, or a pad's left shoulder, should turn skipping on. Holding Ctrl, or the right shoulder, should skip for as long as it is held. Skipping runs the game fast through rows already read. It stops at the first unread row and at a story choice. A setting should let it skip unread rows too, and any other key or click should stop it and do nothing else.

Today the player's layer handles hide (H), automatic advance (A), continue (C) and screenshots as comfort keys. In `extra`, Ctrl and both pad shoulders fall through to an empty case, so they do nothing. The corner mark can only say "オート" or show a notice. Every row the game shows goes into the history through `onRowShown`, but nothing records it as read, and nothing survives past the session. Replaying a scenario is therefore slow, and a skip feature has nothing to tell read rows from new ones. This test file is where I pin down the behaviour before relying on it.

The read rows need their own persistent store keyed by something stable per row. The row text alone is not enough, so I expect the row-shown callback to also pass a key such as "scene 0, row 0". The store should live beside the saves folder, in the user's file, and be loaded in `load()`. I would rather keep it in the user's folder than in preferences: it is per-player progress, not a setting, and it can grow large. For the tests I need a way to start a second game that shares a first game's read rows. A helper that copies the read-rows file into a fresh `MenuGame` folder before `host.start` is enough for that. I also need a helper that keeps pressing Return until the game sits at a choice screen in selecting mode.

Skipping has two sources, toggled and held, and they end differently. A toggled skip, from Tab or the left shoulder, switches itself off at a stop: the first unread row or a choice. A held skip, from Ctrl or the right shoulder, stays logically on while the button is down. At a stop it waits like a toggled skip. Once the player moves on it carries on past the stop. The test should run all four inputs from the same starting point. That start is a second play after six rows were read, reading to row 1, then triggering the skip. After one host tick, history should hold seven entries, the game should wait on a row, and the session tick should have advanced by more than 20, which shows time ran fast. `skipping()` should equal whether the skip is held, and the mark should be gone for the toggled cases. After releasing any hold and reading on to the choice, skipping must be off.

A full replay case also matters. I read to the choice, close, start a third play that inherits those rows, then press Tab at row 1. One tick should land on the choice with skipping off and the same history length as the first run. The basic persistence test is simpler: read four rows, check the key "scene 0, row 0" is present, close, reopen, and compare the key sets.

The edge cases are about input. Any key other than the skip key must stop skipping and be swallowed, so a Return that stops the skip must not also advance a row. To test that, I turn on the "skip unread rows too" option through the preferences page (eight downs, then right), check it saves to the config, and set `workSlice` to 3 so a key can arrive between ticks. Then I skip past at least two new rows, press Return, and check that at most one more row appears over three ticks. I also check that with the option off, a toggled skip on an unread row ends straight after one tick.

Other parts have to move with this. `comfortKey` gains Tab. `extra` routes Ctrl and the right shoulder to a hold, even while the menu is open, so a release is never lost. The badge drawing takes a count of arrows rather than a flag, and "スキップ" becomes a menu word for the mark.